The SSE stream reader copies the text of every completed "status" event into a caller-supplied vector of strings, and it keeps its own copies of the pending event name and data as well. On a busy stream this means allocations and copying for every event, even when an event is a single plain-ASCII data line lying whole inside the chunk just received. Reading the status stream should cost next to nothing in memory traffic when the stream is steady. Memory should still stay bounded after an outsized line or event. The events that come out, and their order, must stay exactly the same.

Today `feed` decodes the chunk and assembles lines in `line_`. It stores the event name in `name_` and appends each data line to `data_`. When an event completes, it pushes a fresh `std::string` onto the caller's vector. Every status therefore costs at least one copy and usually an allocation, and the caller in the SSE loop clears and refills its vector on each chunk. Most events are one data line inside one chunk, so that copy buys nothing. The only real need for owned memory is when data spans several lines, which have to be joined with a line feed, or spans several chunks.

So `feed` will return a span of string_views that stay valid while the input bytes are valid and until the next call. When the chunk is plain ASCII, which a fast word-at-a-time check can tell, the decoded text is the input itself, and a first data line can be borrowed in place. Otherwise the chunk is decoded into a member buffer and views point there. Only the event's name matters, so the name becomes a flag rather than a string, and `buffered_bytes` drops that term. Joined data goes into reusable slot strings held in a deque, so that earlier views survive while it grows. At the start of each feed I release any slot whose capacity exceeds a limit and trim the slots once their total passes a budget, so one huge event does not pin memory. Borrowed data left pending at the end of a chunk has to be copied into `data_` before returning.

The caller in the SSE loop iterates the span, and `dispatch_status` takes a string_view. The tests gain a helper that copies views out, an ASCII-after-unfinished-character case, and a chunk of many events of varying sizes where every third event has two data lines, to exercise slot reuse.